The map painter keeps its units per pixel and its chosen origin in process-wide globals. A draw pass can therefore change state that belongs to no view. Two passes, or a test running the plain and fast passes side by side, have to save and restore those globals by hand. Each draw pass should set its units per pixel and its origin on the view geometry it is given, and the caller should keep that origin from there.

At present BeginPass writes g_nUnitsPerPixel: kTwipsPerPixel on paper, 1 on screen. The walk's projection settles g_dOriginLon and g_dOriginLat from the first position drawn when OriginIsSet() is false. DrawUnderlay checks the global OriginIsSet() before its settling walk. The test has to stash the origin before DrawPlain and put it back before Draw, so that both passes choose the same one. I want this state on options.view, whose ViewGeometry already has unitsPerPixel, originLon, originLat, OriginIsSet and ResetOrigin. The catch is that the options are currently passed as const everywhere. I could keep them const and return the chosen origin separately, but the origin has to flow into GeoToView mid-walk, so the simplest honest form is a mutable reference.

That means DrawPlain, Draw and SettleOrigin take MapDrawOptions& instead. So do BeginPass, StoreWalker and its m_options member, and WalkAll and DrawUnderlay. Project loses its const. The benchmark's Paint follows. The remaining users of the globals still need a look. The header comment on view should state the contract. Tests should pin three things. The plain and fast passes, given copies of the same options, must agree on the origin and on every pixel. With nothing visible the origin stays unset. A track with no points still sets it, even after ResetOrigin.